Cell colours for the hex grid are currently hard-coded as raw 0xRRGGBB integers. The same shades are also repeated as literals in the toolbar icons, the tree view and the header painting. If one shade changes, every copy has to be found and edited by hand, and nothing keeps them in step.

I want the hex-grid colour mapping to come from the single shared colour palette that the rest of the UI uses, with the same visible colours as today. That way one shade has one definition.

Right now `Rgb(CellBackground)` and `Rgb(CellTextColour)` return packed `uint32_t` literals such as 0xFFB9B9, 0xE0E0E0, 0xCCCC00, 0x000080 and 0x800000. The header also exposes `kCursorFrameRgb` as a packed value. Other places carry the same shades. The icon code builds its own navy/teal/maroon QColors and literal fills such as 0xA6CAF0. The tree look code has its own navy, maroon and grey constants. The header cells use separate edge colours.

I'll return the palette's `RgbColour` from these functions and rename them `Colour`, because the return type changes anyway. `kCursorFrame` becomes a palette alias. Each enum value maps to a named palette entry: the range light red, light grey and olive shades, the identifier and length octet colours, navy for the cursor and maroon for the mouse range. The fallback returns after each switch stay as white and black.

I won't add a converter that packs a palette colour back into `uint32_t`. That would keep two representations alive. All callers need updating, including the Qt painting code, which should convert through the shared `ToQColor` helper.

The tests should pin the exact component values. The range table should check {FF,B9,B9}, {E0,E0,E0}, {FF,FF,FF} and {CC,CC,00}. The cursor should check navy background {00,00,80} and yellow text {FF,FF,00}, and the mouse range should check maroon {80,00,00}. Those checks catch any drift from the old literals in the light red, light grey, white, olive, navy, yellow and maroon entries.